The plot's preview of a selection value only answers instantly when the whole selection was recorded beforehand; longer tracks are selected again for every value, and their curve chart stays hidden. The quality figures for the previewed selection are not worked out in the preview itself, so they do not follow the value being looked at. I want the preview to answer at once whenever the value is already known, to show the curve even for a partly recorded selection and let it grow, and to show quality figures for the current selection. None of this should slow the window, and Save should not wait for it.

Today PreviewPanel::Start shows the chart only when model.Instant() holds, and Preview either calls ResultFor synchronously on the GUI thread or hands the value to SelectInBackground. That function stops any earlier thread, shows the busy sign, turns Save off, and runs ResultFor on a copy of the model in a worker thread. It posts the result back as a queued call, which is dropped if latest_ has moved on. The model now holds a resumable selection whose record may stop early, down to a millimetre of tolerance, so the split into instant and not instant no longer fits. Some values are already in the record and others need the selection taken further.

I am replacing Instant() with Known(value). If the model already knows the result, Preview shows it at once, hides the busy sign and enables Save. When it does not, Preview shows the busy sign, disables Save, clears the quality figures and starts work that selects first. Preview now calls StopBackground itself before anything else, so every new value ends the old worker. The chart's visibility comes from CurveEnd() > 0, and I keep curve_end_ so I can tell when the curve has grown.

The background work is one function, WorkInBackground(value, select). It selects if asked, then measures the quality figures unless they are already shown, then keeps calling RecordFurther with twice the current CurveEnd() until the record is complete. Each time the end moves it posts a copy of the curve. The curve has to be copied on the worker thread because the worker adds to the record, and the GUI thread must not read it meanwhile. All posts go through one helper that checks latest_ against the captured generation, so stale results are dropped the same way as before. Save only waits for the selection, not for the quality figures or the curve.

When the value is known, this extra work has nothing urgent to do. I delay it with a single-shot QTimer of 400 ms, since drawing a million points takes a few tenths of a second and would otherwise share a core with the work. The timer captures latest_'s value and does nothing if a newer value arrived or End() has reset model_. Quality results are kept in measured_ together with the source and the selected points. Show reuses them only when both match, and a posted quality result is applied only if its selection is still current_'s. This avoids measuring again on repeated previews and never shows figures for the wrong selection. qualityChanged lets the plot form follow them, and ValueText() exposes the text for the value.

The worker also calls ClearUpperVectorState at its start and after each post. What it does exactly is unclear from its name, but per its comment it runs after the toolkit's code and before the work's, and the plot form and main window call it at similar points. Elsewhere, the main window's fixed limit for recording tracks goes away, and PlotRun no longer takes quality texts. Anything that passed them in still needs a look.

Tests should pin down the following. A known value enables Save at once and shows no busy sign. An unknown value disables Save until its result arrives. A value superseded before the delay starts no work. Quality appears only for the matching selection and is reused on return to it. The curve's end grows by posted copies until the record is complete. End() leaves no thread running.